Today QuiBREL writes each page as soon as it reaches it during the walk from the top page. Nothing can show what a run would do without actually writing. There is also no hierarchy based on the shortest path. Wanted: the run first works out everything it will do, then writes. That makes a preview (dry run) possible while real runs keep reporting failures in the same order as before.

At present `runApply` builds a `SiteTraversal` from the options, state and environment, runs it, and returns its summary. The traversal reads and writes every page during one depth-first walk and reports failures on the spot. Because the two jobs are tangled together, nothing can inspect a run before it touches files. A hierarchy where a page's chain depends on pages read later (shortest path, chaining by last titles) also cannot be computed in a single pass.

I am splitting the run into two phases. `planApply` drives the traversal into a `SitePlan`. A `writesNothing` flag means the quibrel folder is only checked, not filled. `runApply` plans with writes enabled, then hands the plan and summary to `writePlan`, which reports failures in the order the run meets them.

Keeping `planApply` separate lets the dialog's new preview button reuse it with a quiet reporter. I still need to check that the writer updates the summary's failure count the way the old traversal did.

A test should confirm that a planned-then-written run produces the same pages and the same failure order as before, and that planning alone leaves the files unchanged.